16-bit BMPs whose bit fields are not the usual 5-5-5 or 5-6-5 are read wrongly. A 3-10-3 file with green on top, a 1-5-5-5 file with a one-bit alpha, or a 4-4-4-4 file with alpha comes out with wrong colours and no transparency. Even ordinary 5-bit channels come out darker than they should, because their low bits stay clear. Each field should be read at its own place and width and widened to the full 0..255, with alpha kept. Rotating such a file and saving it should give back the same pixels and alpha, turned.

Today the reader unpacks a 16-bit pixel with fixed shift arithmetic. It assumes red sits above green above blue. Each channel is shifted so that its top bit lands at bit 7 of a byte, so the low bits are left zero: 0x7FFF reads as F8F8F8 instead of white. Blue is also cut to the pixel's low byte, and the alpha mask is only taken for 32-bit pictures. A field order like 3-10-3, with green on top and red in the middle, therefore comes out scrambled, and a 1-5-5-5 or 4-4-4-4 file loses its transparency. The 32-bit path already has a per-mask channel that widens or narrows to 8 bits. The fix in the reader is to send 16-bit pixels through that same channel, alpha included, with the masks limited to the low 16 bits. Where no mask lies there, the reader keeps 5-5-5.

The save round-trip test in this file has to cover these files. Its usual oracle is the pixels ImageMagick reads, with a tolerance. That does not work here, because ImageMagick misreads exactly these layouts. It leaves the low bits of fields from 1 to 4 bits wide clear, so a 1-bit alpha becomes 128, and it tops a 10-bit field out at 254. A tolerance wide enough to swallow that would hide real errors. So I give the test its own reading of such files and let a case carry it as an optional `Decode` pointer. When a case has one, the test decodes the file it made, applies the edit to that image, and requires the saved file to decode to exactly the same image. Flips use mirroring, and rotations use a QTransform of 90, -90 or 180 degrees, which should be exact for a quarter or half turn.

ImageMagick cannot be asked to write these layouts, so the files are built by hand. The header size decides the layout. At 40 bytes the three colour masks follow the header. At 108 and 124 bytes the four masks sit inside it, followed by a "BGRs" colour space and zero padding. Every field gets a gradient in its own direction: down, across, and along two diagonals. That way each field runs through every value it can hold, and a mix-up between fields shows. A zero mask, such as the missing alpha in the 3-10-3 case, contributes nothing to the pixel.

The test's decoder accepts only a 16-bit, bit-field file whose width and height fit in 16 bits. It reads alpha only when the header is 56 bytes or more, and it assumes rows without padding. A field of up to 8 bits is widened by scaling to 255. A wider one keeps its top 8 bits, and without alpha the pixel is opaque. The decoder returns a null image for anything else. This matters: if the save wrote 24-bit or dropped the bit fields, the comparison would fail rather than pass quietly. The test also checks that the original decoded to something, so a null never matches a null.

I add three cases: 3-10-3 with a 40-byte header, 1-5-5-5 in a 124-byte header, and 4-4-4-4 in a 108-byte header. Each is rotated one way or the other, so the saved file must keep its own masks and alpha through a turn.

Elsewhere, the reader's unit expectations move from F8-style values to fully widened ones. The ImageMagick interop tolerance for 16-bit files should drop to about one level. `RvMaskShiftWidth` also needs to see a mask in bit 31, and a 10-bit mask should give 10.